A header control aligned to the top or bottom of its parent keeps whatever height the stored form gives it. A real header sizes itself from its font plus a border above and below. So with the default font it should come out at 17, a larger font should make it taller, and it should follow font changes. Aligned to the left or right, it should keep its own height.

Today THeaderControl only sets alTop in its constructor. It does not override AdjustSize or FontChanged, so a form that stores it 40 high leaves it 40 high, whatever its font. The window's header control sizes itself through HDM_LAYOUT: the font's line height plus two pixels of border above and two below. I'll put that rule in ClientArea as a constexpr HeaderHeight(textHeight), built on Core::Add, so the layout arithmetic stays in one place. AdjustSize then sets the height from FontLineHeight(*Font()), but only when Align() is alTop or alBottom. Down a side, the header keeps the height it is given. The comment also covers the case of filling its parent, and since the condition tests only alTop and alBottom, that case keeps its given height as the comment says. When the font changes, FontChanged calls the base class and then AdjustBounds, so the height follows the new font.

The test should load a header stored at 400×40. With the default font it should be 17. With Font.Height -19 and ParentFont False it should be the line height plus 4, at both alTop and alBottom. At alLeft it should keep the height it is given (300 in the test's expectation), not one from the font.